On every clock tick the report view is cleared and filled again from scratch, even though a tick usually changes only the seconds in the header line. Laying out the whole report again costs more than the rest of the tick. I want the view to update cheaply from one tick to the next. It must still show each report exactly and whole, keep the cursor at the start, and not build up an undo history over time. When td.txt cannot be written, the view should still be left empty.

ApplyReport currently clears outfld before it tries writeHeader. On success it calls setPlainText with the joined lines, so every tick throws away the whole document and lays it out again. I will move the clear into the error branch only, so a failed td.txt still leaves the view empty. The success path goes through a helper that keeps the document when its block count matches the number of lines. For each block whose text differs, the helper selects the text up to the block's end and replaces it, all inside one edit block. Otherwise it falls back to setPlainText. I considered diffing whole texts, but per-block comparison follows directly from the line structure and is enough.

Several edge cases need the fallback. An empty list always falls back to setPlainText. A line that contains \n, \r or a paragraph separator would split into extra blocks and shift the count, so any such line also forces the full path. Replacing a block through its selection has to stop one position short of its length so the separator stays. I need to confirm that these edits do not leave undo history; the test checks isUndoAvailable after each report. The test should run a sequence of reports that covers a seconds-only change, a changed later line, different line counts, an embedded newline, all-empty lines and a return to the original. After each one it should assert that toPlainText equals the joined lines, the cursor is at 0 and no undo is available. It should finish with a header error and check that the view is empty.